Today the only way to straighten the two eyes of a stereo pair is a full board calibration. Without one, the raw eyes are shown, and a small vertical offset or roll between the cameras makes rows that do not meet and an image that strains the eyes. Users want a one-click way to align the eyes from whatever scene is in view, fitted within about a second of frames and applied on top of any calibration the pair already has. The alignment should be remembered for the pair across launches, be undoable, and optionally keep correcting drift while the app runs. If the scene is too plain to fit, the status bar should say so and nothing should change.

Right now the document holds one correction per camera pair. On a pair change, cameraPairChanged looks up the pair's StereoCalibration in CalibrationStore. applyRectification hands it to the monitor only when Rectify Eyes is on and a calibration exists, and it enables the Rectify Eyes item only when there is a calibration. The window already has calibrate actions, and the tick in masterTimeClock grabs both eyes as CGImageRefs before setEyeFrames. The sensible place to feed a scene-based aligner is there, next to the frames, so it sees each frame the monitor gets.

I want the fitting itself off the UI thread. A feature fit and the rectification maps are both too heavy for the tick. So an AlignmentSession owned by the document takes frames through Feed with a steady-clock timestamp. It is asked to fit with RequestFit, and it hands back news through Take: nothing, a refusal with a reason, or a step. A step carries the composed calibration and a rectifier whose maps were already built on the worker. That is why I pass both to setCalibration and do not go through applyRectification, which would rebuild the maps on the UI thread. A step can be an intermediate one. Only the last step saves and shows "Eyes aligned: rows within … px (… matches)". A refusal leaves mPairAlignment and the monitor untouched and just shows the reason.

For storage I keep the alignment as its own file, not inside the calibration. CalibrationStore grows a kAlignments kind beside the calibration, and EyeAlignment converts to and from a StereoCalibration. Then undo is a Remove of that kind, which leaves the calibration intact. FromCalibration has to refuse a real calibration with a lens and a baseline, so a file of the wrong kind is never taken for an alignment.

applyRectification now composes the alignment over the calibration with ComposedWith. The calibration may be null, since an alignment works on raw eyes too. The Rectify Eyes switch turns both off together, and the item is enabled when either exists. The session is also told the current state through SetState, so keep-aligned checks drift against what is really shown. When useCalibration brings in a different calibration, any stored alignment was made over the old one and is meaningless. So I remove it from the store and reset it, unless the calibration is unchanged. cameraPairChanged resets and reloads the alignment with the calibration and logs a reason if the file cannot be used. Save, and the Remove on undo, are skipped when an eye has no camera name. Undo Eye Alignment is enabled only while an alignment exists. Keep Eyes Aligned is a checkable action, persisted as "keepEyesAligned" at close like the other switches.

The header needs forward declarations for AlignmentSession, ArgbView and EyeAlignment, the two unique_ptr members, the three slots, the private tick, and an eyeAlignment() accessor so tests can observe the result. The window needs three actions, and I need QStatusBar here. masterTimeClock builds alignEyesTick's views with EyeFrame on the left and right refs. I should still check how EyeFrame handles a null ref when an eye has no video channel.

The tests should pin several things. The store test should show the alignment lives under alignments/L+R.yml, round-trips, and that a calibration file is refused as an alignment. It should also show that Remove leaves the calibration and is fine to call again. The document test should use a rig that is off by a vertical shift and a roll. It should trigger Align Eyes and require an alignment within one second of frames at the camera's pace. It should check that the rows meet, that the status line starts with "Eyes aligned", and that the monitor is rectified with the worker's maps. Finally it should reopen the document to check the alignment comes back, and after undo reopen again to check the eyes are raw and undo is disabled.